The data-folder setup code breaks lines differently from the formatting the rest of the project now follows. Its signature and the fallback message are wrapped by hand. Bring the file in line with the project's formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

prepare_data_folder first tries a "data" folder beside the program. If that folder is not usable and a fallback base is given, it tries "data" under the fallback. On fallback it returns the cleaned path together with a message that explains where logs go. Two spots fall outside the column limit the formatter enforces, or wrap differently from how it would wrap them. One is the function signature, which holds both QString parameters on one long line. The other is the return statement that builds the "cannot be made beside the program" message. This is formatting only, so I change only whitespace and line breaks. The signature gets one parameter per line, aligned. The brace initializer keeps the path and the concatenated string together, with continuation lines aligned under the string.

I leave the logic alone: the usable_folder checks, the order of fallbacks, the message text and the final "No data folder could be made" return. The header declaration can probably stay as it is, because the parameter names and types do not change. Existing tests of the primary-folder, fallback and failure cases should pass unchanged. It is worth checking that the fallback message text matches character for character, so I know no space or punctuation shifted during the rewrap. Running the formatter over the file afterwards should leave it unchanged.